The board window has no tool bar. The pen, the pen width, the sub-tools and the board menu (new, open, save, save as, close) can only be reached by shortcut or context menu. That makes the board hard to use with a pen or stylus, where there is no keyboard. I want a docked tool bar on the board that the user can place at the bottom, top, left or right edge. Its logo should open the board menu, and that menu should let the user move the bar. The position in the settings should be restored on startup. Floating is not available yet, so until then a floating setting should show the bar at the bottom.

Today TfrmCanvas holds the scroll box, the paint box, the popup menu and the command actions. Nothing on it shows the tools. The command table already names groups and icons for some commands. LoadImages, for example, is getting a notes-group slot and an icon, which suggests the bar will build its buttons from that table. I will keep a horizontal and a vertical TDockedBar, both created up front and both hidden. They share one sub-tool form (TfrmMenu) and one pen-width form (TfrmPenWidth). That way switching edges only changes which bar is shown and where; nothing is rebuilt. I am choosing child panels laid over the canvas rather than QToolBar or a layout, so the board geometry that PlaceBoard and FitPaintBox work out is left alone.

SetToolbarPos takes the numbers 1 to 5 and returns false when the position is already in use. Startup has to force the first placement, so I will have it reset Settings.ToolbarPos to 0 before calling, and treat anything outside 1 to 5 as 5. PlaceToolBar maps anything outside 1 to 4 to the bottom, which covers floating for now. It hides the other bar, sets the geometry from kBarHeight or kBarWidth against the current size, and calls Refresh, show and raise on the one in use. It also disables the menu item for the current position. Because the geometry depends on the window size, I need a resizeEvent override that places the bar again. The pm1 menu reuses the existing command actions through CommandAction and opens at the point where LogoClicked fires. Bar(), SubToolbar(), PenWidthForm() and BoardMenu() give tests and other forms access to the bars.

Tests should pin down several things. SetToolbarPos returns false for the position already in use. Position 5 shows the horizontal bar at the bottom. After a resize, the right-docked bar is still flush with the right edge. The matching mnuPosition item is disabled. The menu items move the bar. Startup applies the saved position even when it equals the initial value.